The library object does too much. Besides holding volumes, folders, collections and categories, it also opens, loads, merges and writes library files, and it keeps the writer's lock on the file. It also carries the recorder's current-folder, current-volume and current-archive pointers, which even the merge rollback has to save and restore. Reading and writing should be separate from the data, and so should the lock and the recording state, so each part can be read, changed and tested alone. Opening, merging and saving must behave exactly as they do now.

Today `TLibObj` owns the whole file path. `OpenLibrary` checks that the file exists and that the header version matches, then calls `LoadLibrary`. `LoadLibrary` clears the library or snapshots it for a merge, calls `LoadRecords`, and on failure removes the merged top-level nodes, collections first. `WriteLibrary` and `WriteRecords` produce the file. `LockForWriting` keeps a `writerLock_` member, and `WriteLibrary` compares against it to decide whether to take its own `TFileLock`. `StartNewFile` stamps the file. All of these read or write library internals directly.

I want these operations to live in a separate file-handling unit that takes the library as an explicit `lib` argument. The library object is then mostly data plus its edit operations. Load functions take `TLibObj&`, and write functions take `const TLibObj&`, which keeps the earlier guarantee that the writer only reads. Making them free-standing but grouped, rather than members, means they still need the private fields `stampedFile_`, `stamp_` and `relinkIndex_`, and the busy scope. The file-handling unit probably has to be a friend of `TLibObj`, and the scope is spelled `TLibObj::TBusyScope` from outside. `ApplySave` stays on the library, because it is the step that changes the library after a successful write.

The writer lock becomes its own small object with `Lock` and `Holds(target)`. The write function takes an optional pointer to it. When the pointer is null, or the lock does not hold the resolved target, the write takes its own lock, as it does today when `writerLock_` is empty or points elsewhere. This is better than keeping the lock in the library: a library that is only read never needs one, and the lock's lifetime becomes the caller's decision. `Lock` keeps the same behaviour: it returns early when it already holds the target, and otherwise drops the old lock before taking the new one.

The recording cursors `CurFolderNode`, `CurVolumeNode` and `CurArchiveNode` move with the recording code to a separate recorder. As a result, the merge snapshot in `Load` no longer saves and restores them. The rollback still restores categories, locations, the three record counts and `Modified`, and still deletes the appended collection and volume nodes. I need to check that a recorder holding cursors into a library cannot be mid-run while that library merges a file. Otherwise a failed merge could leave a cursor pointing at a freed node. `DeleteFolderNode` and `AdoptVolume` used to clear these cursors, so the recorder probably has to take over that job.

Behaviour must stay the same in every detail. A missing file gives `errFNF`. A bad header gives `errUnknownFile`, or `errWrongFile` once loading has started. The `msgsLoaded`/`msgsLoadFailed` end message is sent only if the load began. `Modified` is set from the merge flag or a version mismatch. A save throws `errFileChanged` when the stamped target has changed on disk, unless the file is gone. Folder index offsets for merged collections, the `relinkIndex_` lifetime, and the listener's reset and insert blocks all stay unchanged. Every caller of the old member names, in the UI and in tests, has to move to the new calls. Code that locked the file through the library has to keep the lock object itself and pass it to the write.

Tests should cover these cases. Opening a nonexistent or non-library file gives the same errors as before. A failed merge leaves the counts, categories, locations, `Modified` and the top-level node counts as they were. A save with a held lock on the same target does not try to lock again, and a save without one takes and releases its own. A save after the file changed on disk is refused. A save-then-load round trip keeps the collection links to their folders, including after a merge.